When a grid in a dialog has keyboard focus but no current cell, for example because its list is empty, nothing on screen shows that it has the focus. The user cannot tell where keystrokes will go. That is true from the dialog's first paint and again whenever focus moves. A focused, empty grid should show a dotted focus frame.

Today the focus cue comes only from DrawCurrentCellFrame, which draws a focus rect around the current cell, and from DrawSelectedCell. When GetCurrentCell fails, as it does in an empty list, neither one draws anything. RedrawCurrentCell also does nothing in that case, so a change of focus never repaints the grid. I'll override DrawClientRange: call the CGXGridWnd base first, then, if there is no current cell and HasFocusInside is true, draw a focus rect over GetGridRect deflated by one pixel. Doing it in the painting path and not in a focus handler means the frame appears on the first paint and survives any later repaint.

The frame must be skipped when pDC is null or printing. DrawFocusRect is an XOR, so the whole grid has to be invalidated when there is no cell. Otherwise a partial repaint could leave half-drawn frames behind. That is why RedrawCurrentCell falls back to Invalidate(FALSE). A test should check that an empty, focused grid shows the frame and loses it when focus moves away, and that a grid with a current cell still gets only the cell frame.